The blit benchmark's comparison with pixman is skewed. Onto an opaque screen pixman draws only into x8r8g8b8, but some of its fast paths exist only for a8r8g8b8 (its SSE2 ADD, for one), so our additive ratios are measured against a slow pixman path. Each ratio should be against pixman's fastest destination format that holds the same bytes. The header should name the processor's family and model number and the form each kind of row actually runs. A `--rows=scalar|sse2|avx2` option should force one form to compare them. Load drift should not favour either side.

Today PixmanBlit builds its Fixture with a destination of PIXMAN_x8r8g8b8 whenever the case has an opaque destination, and PIXMAN_a8r8g8b8 only for OverAlpha. Each pair then divides our median by that single pixman benchmark. The x8r8g8b8 and a8r8g8b8 buffers hold the same bytes for an opaque screen, but pixman picks different fast paths for them, and its SSE2 ADD exists only for a8r8g8b8. So the Added cases measure us against pixman's slower fallback, and the ratio flatters us. The fair comparison is against whichever format pixman runs fastest.

I'll pass the destination format into Fixture and PixmanBlit. A small registerPixman helper will register one pixman benchmark per format, named "Pixman/<case>/<format>". It skips x8r8g8b8 for Case::OverAlpha, because dropping alpha there would change what is drawn. The pair then carries the first peer plus the rest as alternates, and benchratio::Pair has to accept that list and report the ratio to the fastest. That header needs a look to make sure it takes extra peers. I could simply switch everything to a8r8g8b8, but then x8r8g8b8 would never be measured, and for OVER it might be the faster one. Timing both and taking the minimum makes no assumption about pixman's internals. Fixture's constructor now takes an explicit formerPicture argument and an optional format, so WrenDraw has to pass false.

The header line also no longer says enough. Row kernels are now chosen per kind: BlendRows exposes RowsLevel per kind, kAllRows, RowsName and LevelName. A single "blend rows: BestLevel" is misleading, so I print the widest available level and then each kind with its form. The local LevelName goes, since BlendRows provides one. For the processor, the model name alone hides the family and model number, which matter for the AVX-to-SSE transition penalty. I'll generalise the cpuinfo reader to CpuInfoField(key). The edge case is that "model" is a prefix of "model name". So after the prefix match I trim the whitespace before the colon and require the whole key to be equal. A line ending right at the colon gives an empty value rather than reading past the end.

For --rows I scan argv before handing it to Google Benchmark. Anything starting with "--rows=" is consumed, mapped to Scalar, Sse2 or Avx2, and passed to Rows::ForceLevel, which caps it at what the processor has. An unknown form prints a message and exits with 2. The remaining arguments go into a new argv vector. Random interleaving of repetitions helps this comparison, because load changes then hit both sides of a pair. So I append "--benchmark_enable_random_interleaving=true" unless the user already gave that flag. The string sits in a static char array because argv wants char*.

In RowsAfterAvx2 the check becomes BestLevel() >= Avx2 rather than ==. That way, if a level above AVX2 ever exists, the cleared variant still clears the upper halves; with the equality it would silently stop.

The BlendRows test already pins down the forcing behaviour. A forced form is capped at BestLevel, and the results equal the scalar bytes. Resetting with nullopt gives back a default of at least SSE2. For the benchmark itself, what is worth checking is that CpuInfoField("model") returns the number and not the model-name string. Also, each pair should list exactly the pixman peers registered for it: one for OverAlpha, two otherwise.